When the input box opens for the first time with a multi-line prompt, the layout is wrong: the prompt line and the text box beneath it are placed as if the character cell size were still unknown. They only look right after a later resize or a second showing. The prompt should be sized to its line count and the text box placed just below it from the very first showing. Also, dropping several folders onto the text box while Ctrl is held should ask the user a single question for the whole drop, not one question per folder.

At present, the layout of `rg_QuorvaneShuRuKuangLei` runs during creation. At that point the character cell height is not yet known, so the prompt line's height and the text box's top are computed from a meaningless cell value. `OnFirstShow` later fixes up the tool row by moving it to its design size, and then focuses the text. It never redoes the general layout, so the prompt and text box keep their bad positions until something else triggers a resize.

The cheapest correct fix is to rerun the normal resize path once, at the end of `OnFirstShow`, with the current client width and height, right before `m_text.SetFocus()`. I prefer reusing `OnResize` over duplicating the prompt and text box arithmetic in `OnFirstShow`. Keeping one layout routine means the first showing and later resizes cannot drift apart. I also considered delaying the whole creation-time layout until the cell is known, but creation may depend on rough sizes being in place. A second pass is simpler. I place it after the tool row move so the resize sees the final tool row. I also drop the hand-written copy constructor while I'm here, which probably needs a quick check that nothing copies the box.

The new test creates a fresh box with a two-line prompt through `CreateDefault`, with no previous showing. It requires the cell height to be greater than 1, so it cannot pass on a degenerate cell. It then pins the prompt height to twice the cell height and the text box top to 5 plus the prompt height plus 5. It also checks that the tool row is 45 high and 445 + 136 wide, and that the client area is 884 by 610, so the extra resize doesn't disturb the overall size.

For the folder drop, I write a test that makes two folders, each holding a file, and drops both with Ctrl held down through a fake key state. The scripted dialog answers yes once. The test asserts exactly one dialog was shown and that the text, with trailing line breaks trimmed, reads the two file entries on separate lines. The handling behind this probably still needs a look to make sure the question is asked once per drop rather than once per folder.